Three places in AppModel — finishing from the server, failing and settling, and recovering a dropped connection — each repeat the same teardown by hand. Each stops the capture without flushing, ignores capture errors, drops the audio task and closes the connection. Each also checks after every await whether the model still exists. The copies can drift apart. Make this one shared behaviour, with no change to what happens.

Today finishFromServer, failAndSettle and recoverConnection each stop the capture with m_capture->stop(false) inside a try/catch that swallows everything. Each then returns if its QPointer self has gone null, clears m_audioTask, awaits closeConnection(), and checks self again. The sequence and both liveness checks are identical in all three, so I'll pull them into one private coroutine returning QCoro::Task<bool>. It is true when the model survived and false when it was destroyed, so each caller collapses to "if not co_await, co_return". I'll declare it in the header next to closeConnection, with a short comment.

The helper needs its own QPointer, because the caller's guard can't be passed across. It has to check after the capture stop and return the inverse of the final isNull state after closeConnection. That way nothing runs on a dead object after either suspension. Ordering stays as before: the capture stops before the audio task is dropped, and the connection closes last. I'll add a comment in the empty catch saying the session ends regardless. Existing tests should still cover both finishing paths and recovery. A useful check destroys the model mid-teardown and confirms the callers bail out. The caption fade test's timing change is unrelated and being made alongside.